`guardrailctl bill add` reads JSON Lines and computes a bill from each one. Today it probably does not check the numbers it is given. An empty, zero or negative spacing, height or length can reach the layout computation. So can a length far too large, a fractional bay count (榀数), or a string where a number belongs. The result can be a stored bill with NaN sizes or negative or wrapped piece counts, or a line that never gets an answer.

The command should refuse each such line with an error that names the box by its caption, as the window does, and store nothing for it. Every line should get an answer.

The bill command takes one JSON object per line and answers each with a result object. The result holds either a `DetailBillID` or an `error`. The computation works on a `LayoutInput` of doubles. Its only check I am sure of is `zeroDivisor`, which catches a divisor sum of zero. Nothing probably stops a `ColumnMaxSpace` of 0 or −40, a `StandPipeSpace` of 0, a length of 1e22, or margins that leave no height. Those are the values that produce a division by zero, a bay count too big for an int, or a loop that runs almost forever. Whatever falls out is then written to `DetailBill` and `subfieldMaterResult`.

I want the checks to live in the layout core, not in the command's JSON reader. The window's 保存 has to refuse the same boxes with the same messages: "每档<=不能为空", "每档<=必须大于0", "长度（mm）超出范围", "上边距与下边距留下的高度放不下". Checks written once, next to the computation, keep the two callers in step.

The core gets a table of its number inputs. Each entry has a key, a caption and a flag for whether a negative value means anything. `TwoSpace`, `ColumnMargin` and `CrosspieceMargin` may be negative; the rest may not. Tests reach the caption through `layoutBoxLabel` and the bounds through `kMaxMillimetres` and `kMaxPieceCount`, so the test can ask the core what it expects and not copy the limits.

Several edge cases need care. An absent key is an empty box and must say "不能为空", not "必须大于0". A string "NaN" is not a number at all, so it gets "Guardraillen must be a number" from the reader. `GuardrailPin` must be a whole number above zero, so 1.5 is refused along with 0. `FixedValue` only matters when `spaceCalmethod` is 1, so a zero there is refused only in that mode. The margins need the most thought. −0.0, 5e-324 and the other subnormals are ordinary zeros for a margin and should be stored, not refused; they are what make the stored count above zero. `handrailLength` is not one of the layout boxes, so its caption, 面管长度, comes from the command side. Anything whose magnitude is above `kMaxMillimetres` must be refused naming its box, whether it is a length, a margin or an allowance.

The test drives the real process with one line per case. A `billLine` helper takes the worked example, sets a unique suit order number, and replaces or drops one key. The unique number matters because a repeated suit order number could be refused for that reason instead of the bad box.

The first test pins down each refusal message by its start, checks that no `DetailBillID` is returned, and checks that both tables stay empty. The second test sends every extreme double into every box in one run. It requires one answer per line, which also covers the hang, since the process only has a generous time-out. Out-of-range values must name their box. For what is stored, the checks are these:
- the `DetailBill` row count equals the number of stored answers;
- every `Size` is finite or a dimension string containing "x";
- every `count` parses and lies between 0 and twice `kMaxPieceCount`;
- every stored `subfield` lies between 1 and `kMaxPieceCount`.

Those bounds are the real guard against NaN and wrapped integers reaching the database.